Template look-ups in includes, imports and extends are not paid for out of the work budget. A template can name a missing file a thousand times in a loop, and each time the loader walks the file system again. Long names are copied and hashed for free. Newly found templates are compiled with no charge for their size. When every candidate of an include misses, the error lists them all without limit, so a long list of long names can grow to tens of megabytes. Repeated misses should be cheap and remembered across the files of one call. Every look-up, walk, compile and error text should count against the budget.

Today `Renderer::load` copies the name into a `std::string`, searches `env_.templates`, and on a miss calls `env_.loader(key)` if the name fits `kMaxTemplateNameBytes`. A missing name is never remembered, so the same miss inside a loop reaches the loader on every pass. None of this touches `charge`: not the hash of a long key, not the path walk, not the parse of whatever source comes back. `render_include` also copies the whole sequence into a vector of candidates. On total failure it concatenates `to_text` of each one with no charge, so `[name] * 20000` with a 4000-byte name builds roughly 80 MB of error text.

My plan in `load` comes in stages. First, reject over-long names as missing before copying or hashing, and keep the name as a `string_view`. Next, charge one unit plus one per `kLookupBytesPerUnit` bytes for the hash lookup. Then treat a name already recorded in `env_.misses` as missing without asking the loader. Before the loader runs, charge `kPathWalkUnits` plus `kPathWalkUnitsPerByte` per byte, because the walk's cost grows with the number of path components. A failed load records the name in a `TemplateMisses` set, which is created lazily if none is shared. A found source is charged `kCompileUnitsPerByte` per byte before it is compiled.

I want the miss set shared rather than per-renderer, because one preprocessing call renders many files with the same loader. `make_file_renderer` creates one set when `PreprocessOptions.template_misses` is null, and it probably needs wiring into each `Environment` through something like `share_template_misses`. The set must cap its own memory, counting each entry plus a fixed overhead. Past the cap, names are simply asked for and charged again, which keeps it correct. `readFile` resolves paths the same way, so it should pay the same walk charge before `read_file_into_list`.

In `render_include`, a `std::span` over the items, or over the single value, avoids the copy. In the error listing every candidate has missed, and a miss is only possible for a string name, so `as_string()` suffices in place of `to_text`. Each piece is charged at its size plus two before it is appended. A charge failure returns false through the budget error, and it must not turn into an ignored miss. That is why `charge` returning false in `load` returns nullptr without setting `missing`, and callers must probably check `failed_` rather than treat that as "not found".

Tests should check several things. Fifty loop iterations over a missing-then-present include call the loader once per distinct name. A second environment sharing the misses skips the known miss yet still reports `kTemplateNotFound` for an import of it. A budget too small for the walk ends with `kLimitExceeded` before the loader is asked. The giant error list runs out of budget instead of growing. A name longer than the path limit never reaches the loader.